The comment views are dark, but their secondary and tertiary text uses the system's label greys, which are meant for light windows. On the card's grey that text is hard to read. Secondary text should reach at least 4.5:1 contrast. A comment-row widget also needs the same font and colour styling as the other comment labels.

Right now colorSecundario and colorTerciario return platform::systemColor for secondaryLabel and tertiaryLabel. Those greys are dark and tuned for a light window, and the comment cards are dark, so the result is low contrast. I'll return fixed light colours instead: 235,235,245 with alpha 204 for the secondary colour and alpha 140 for the tertiary one. These are the usual light-on-dark counterparts, and the secondary one should give at least 4.5:1 on the card grey. I'm hard-coding rather than reading the system value because the comment views are always dark, so following the system's light-theme greys is exactly the problem. A test could check the two returned QColors, and it is probably worth checking that the row's date, which will switch to the secondary colour, stays legible.

etiquetaComentario currently creates a QLabel and applies the pixel size, weight and colour style in one step. The description row needs its own QLabel subclass so it can paint at most two lines and elide the rest, so I'm splitting the styling out into estiloEtiquetaComentario(QLabel*, ...). etiquetaComentario will call it, so existing callers behave the same. The new function also has to be declared in the header.